The studio opens a params file even when `render` would refuse it, for example an out-of-range value or an unknown name. The page then cannot show such a document, and a save drops what it could not show. The studio should refuse the file before it serves, exit with status 2, and give the same message `render` gives, naming the params file.

Today `StudioEngine::ParseDocument` always hands `app::ParseParamsJson` the fixed source name "document", and `CheckDocument` inherits that. That name suits a document the page sends, but a check run at startup on the params file would then say "document" where `render` names the file. So I give both methods a `source` string that defaults to "document". Existing callers keep their wording, and `RunStudio` can pass "params file '" plus `files.DocumentPath()` plus "'". I use the existing `CheckDocument` rather than parsing alone, because it also sets each value in the effect's controls, so a value the host refuses fails just as it would under `render`.

The check has to run after the engine is built and before the server starts. I'm adding a CLI case, `studio --params range.json` with a Line Width of 5000. It must exit with 2 and print the file name along with the message "parameter \"Line Width\" (index 5): 5000 is outside the range 1 to 1000". The test loop also has to stop putting `render` in front of the `studio` args.